At the reader desk there is no quick way to find a reader from a fragment of what the worker knows. Staff want to type the start of a reader card barcode, a certificate number, an ID card number or a name and be taken to that reader. If nothing matches, the usual "not found" message for that kind of key should appear. If exactly one reader matches, that reader's details should open directly. If several match, the normal reader query should run so the worker can choose. Codes are typed in any case, so matching on them should ignore case. Database failures should be reported the usual way.

This file currently holds small reader look-ups such as intReadRedrType, which runs one select and writes the text into *type. There is no prefix search over readers. I am adding one split in two levels, following the intXxx/subXxx pattern used elsewhere. intSeekRedr only builds the SQL and collects certificate ids, so a test can call it directly. subSeekRedr drives the window. The four kinds of key differ only in the column searched, the not-found message and whether the typed text is uppercased. So I keep them in a small table indexed by the SeekBy values: reader_cert.redr_cert_id with ELT205, reader.cert_id with ELT101, and reader.id_card and reader.name, which both use ELT201. Only the name keeps its case. This beats four near-copies of the same query. The table order has to match the order of the SeekBy constants in the header, with SeekByBarcode first and SeekByName last. The range check in intSeekRedr depends on that.

The query joins reader to reader_cert, because the barcode lives on the cert row. That join means a reader with several cert rows can come back more than once, so I select DISTINCT reader.cert_id. The typed text goes through strLikeEscape before the trailing '%' is appended, and then through strSQLQuote, with ESCAPE '\\'. This way a '%' or '_' the worker types is matched literally, the same way strMatchSQL handles the book search. A negative return from LIB_DB_Select becomes -1, and subSeekRedr turns that into intShowDBError. Any std::exception is recorded with LIB_SetRunError(5, ...) and reported through the same dialog.

Resolving the result: an empty list shows the field's message. A single id calls frmRedrInfoSet with that id as both arguments, because no card is read during the look-up, and a comment will say so. More than one sets g_intAutoQuery to 1 and calls cmdRedrQuery_Click. The four public wrappers take a third QString they ignore, probably so they fit an existing handler signature. That signature and the RedrInfoHost methods used here still need a check against the header. The header also needs declarations for the new functions and the SeekBy constants. The new includes are for intShowMsg, strLikeEscape and the reader context.

A test should check several things. The LIKE pattern escapes wildcards and puts '%' only at the end. Codes are uppercased and names are not. A reader with two cert rows comes back once. Each field reports its own message when nothing is found. One hit opens the reader with its number in both arguments, and several hits set g_intAutoQuery and trigger the query. A field value outside the range makes intSeekRedr return 0 with an empty list.